Reading a resource folder tree is slower than it needs to be. After the folder is listed, every entry's full path is resolved and stat'ed again one by one. I want a folder's entries, each with its file facts, to come back from a single look at the folder. Large trees should load faster and behave exactly as they do now.

Right now CRezMgr::ReadFolderLevel calls PlatformListFolder to get the names. Then for each name it builds the full path and calls PlatformStatPath, skipping any entry whose stat fails. Each of those calls probably resolves the whole path again, case-insensitively, so the cost grows with entries times path depth. I'll declare a listing call in this header that returns each name with a PlatformFileInfo, sorted by byte order like PlatformListFolder. Entries that cannot be looked at are left out, which matches the caller's current skip. On POSIX I can resolve the folder once, then use readdir with fstatat on dirfd, following links. That avoids bolting a stat loop onto the old call and keeps the old call intact for other users.

The edge cases are these. A dangling link must be dropped. A link to a folder must report isFolder, so the cycle check in the caller still works. "." and ".." are skipped. The call fails for a missing path or a plain file. The test should compare every field against PlatformStatPath for the same entry and also pin the sort order. The Windows side probably needs its own version too, which I still need to look at.